When the welfare deposit window cannot read its stored settings because another program holds the database, it still opens with its design values. A fetch from it would then write those values over the stored amount, counts, bank code and voucher number. If the read fails, the window should say why and close.

Today frmKalyanContribution::load wraps its whole read in guarded. That call probably reports the failure, but the window stays open anyway, so the boxes keep their design values. A later fetch would store those defaults over the real welfare deposit, counts, bank code and voucher number. I need to know whether the read succeeded. loadGuarded appears to return that as a bool, and I use it to call WindowRegistry::unload<frmKalyanContribution>() when the read fails. The sibling windows, frmRasanSametTalab, frmTolvanemark and frmPersonalSalaryCriteria, get the same treatment, which keeps them consistent. Disabling the fetch button instead would leave a window that looks usable but is not.

The unload has to come after the guarded block, not inside it. I should check that this file already includes WindowRegistry.h. The shared locked-load test adds a row for this window. It stores V-17 as the voucher number, expects the window not to stay while the file is locked, and expects txtVoucherNo to show V-17 once the file is free.